Two problems in downloading a job to the controller. First, when the controller's answer to the last block gets lost or garbled, the download is reported as refused, with an error number, even though the controller often stored the file anyway. The operator then downloads it again and ends up with duplicates. The download should find out whether the file really arrived and report success if it did. Second, a compiled job that is cut off or has no end record should be turned away with a clear message before anything is sent to the controller.

Today `Transfer::run` sends the last block and then checks the store. The new-file answer reaches the store through the link, so the code expects `FileTable` to have grown by one and a current entry to exist. If either check fails, it reports `Refused` with `BlockRefusedMessage` and `link_.DeviceError`. The trouble is that a single dropped byte in that answer looks exactly like a real refusal. The table is the only thing that can tell the two apart.

So when the answer is missing, I read the table again before giving up. I record the FileIds already known, then call `Dev_Refresh` through a `StoreOps`. The store counts as holding the new file only when the refresh succeeds, there is no device error, the table is known and not damaged, and the current entry has the name we sent and an id that was not in the earlier list. The name check alone would accept an older file with the same name, which is why the id must be new.

I skip the re-read entirely when `DeviceError` is already set or `watch_` has seen something, because that is a real refusal or a restart. If the re-read fails, the original refusal message stands. `FileId` is then taken from `current()` on both paths.

For damaged jobs, the job reader lives above this module, so the request carries a `CheckJob` callback. Any non-empty result ends the download with a new `Damaged` outcome and its own message, checked right after the empty-job test and before the free-space check.

Tests should pin down two things. First, a dropped byte in the end answer still yields `Stored`, with the right id, no message, and a table read as the last thing sent. Second, a damaged job sends nothing at all.